When two samples of a field have kinds that cannot merge, the merged result falls back to `empty`. `empty` counts as "nothing seen yet", so the next sample rebuilds the shape and the earlier conflict is lost. A conflicting field should stay marked as mixed however many samples follow. A null among them should still make it nullable, and it should print as null.

Today `mergedWith` ends in `Value::empty()` for every pair of kinds it cannot merge. When `empty` is the receiver it takes the next value as it is, so folding 1, 2.5, "x" lands on empty, and a fourth value would restart the shape. I need a separate value kind that means "values were seen but disagree", and it has to absorb whatever follows. `Value::mixed()` is built through `withWords` with zero payload, like the other payload-free kinds. In `Value::null`, mixed can be wrapped in place the way `empty` is. `operator==` treats any two mixed values as equal. The merge code must also make a mixed side stay mixed, which the fallthrough probably already does.

Every switch over `Value::Kind` needs the new case. The printer outputs "null" for it, and the test describer needs "mixed". The tests should pin down several things. 1, "a", 2 gives mixed. Mixed inside an object member stays mixed. A null before or after gives null(mixed). Merging `empty` with `mixed` stays mixed. Lists of unlike elements give [mixed].